A report whose conclusion has more than seven lines, or that holds a very long pasted line, saves without complaint but then cannot be opened again. Saving should always produce a file that reads back, keeping all the conclusion's text, and the header comment should state the rules.

Today ReportFileText writes every line that SplitAtLineEnds gives for the conclusion, one file line each. The reader, however, stops at the conclusion's seventh line and reports an eighth as "one line more than the conclusion's 7". It also refuses any line over kReportLineBytes, which is 4096. Field limits are at most 70 characters, but text pasted into a panel is not cut yet, so a saved file can exceed that limit too. Either way the user writes a file the program will not load. I could simply drop the extra conclusion lines, but that loses text. I could instead let the reader accept more lines, but the memo holds only seven.

So I will move kConclusionLines up so the writer can use it. Any split lines past the seventh get appended to the seventh, joined by blanks, and the vector is then cut to seven. I will raise kReportLineBytes to 64 KiB. That keeps pasted text readable while still bounding a damaged file. The header comment needs to say all of this: at most 7 conclusion lines, later line breaks become blanks, and blank lines may follow. It should also list what reading refuses: a line over 64 KiB, text after the conclusion, and anything but a regular file.

Tests should pin down a nine-line conclusion with mixed CR LF, LF and CR breaks. It should split into six lines plus "7 8 9" and save as seven CR LF-joined lines. The long-line error case should move to 70000 bytes, and its message should now state 65536.